Every time a host calls lv2_lib_descriptor for our bundle, the binary builds a whole new library object with its own bundle catalogue. Some hosts ask again at every instantiation (lilv does), and some never call the descriptor's cleanup, so these objects pile up for as long as the binary is loaded. Hosts that do call cleanup free a catalogue whose plug-in descriptors may still be in use. Repeated calls for the same bundle should hand back one stable library that stays valid while the binary is loaded. Calls from several threads at once must also work.

Right now lv2_lib_descriptor checks for a null bundle path, sets up an AudioFloatState, and returns the descriptor of a freshly allocated Library. The Library's descriptor handle points back at the object, and its catalogue is built from the bundle path and kEntryPoints. CleanupLibrary deletes the Library, also under an AudioFloatState. So each query costs a catalogue build and an allocation that only goes away if the host calls cleanup. When the host does call cleanup, the LV2_Descriptor pointers that GetPlugin handed out go away with the catalogue, and something may probably still be holding them.

I'll keep one Library per bundle path for the life of the binary. A std::map from path string to unique_ptr<Library>, guarded by a mutex, gets filled on the first call for a path. Later calls return the same descriptor address, and CleanupLibrary becomes a no-op. Reference counting with cleanup would be the obvious alternative. It fails here because hosts that never call cleanup would still leak, and a host that does call it would free descriptors it may still use. Taking a lock is fine because these discovery entry points are not audio-thread calls. Library's constructor takes a const std::string& now, so the catalogue receives a string instead of a const char*. I need to check that BundleCatalogue's constructor accepts that. I'll also put the includes back in order while adding map, memory, mutex and string.

Edge cases. If building the Library throws, lock_guard still unlocks, and the map keeps an empty unique_ptr for that path. The next call sees it is null and tries again, and the existing try/catch still turns the failure into nullptr. Paths that differ only in spelling, such as a trailing slash, get separate entries, which is harmless. The libraries are now destroyed at static teardown instead of inside an AudioFloatState in cleanup. That probably doesn't matter, but it is worth a look.

A test should call lv2_lib_descriptor twice with the same path and get the same pointer back. A different path should give a different pointer. After calling cleanup, a fresh query should return a descriptor whose get_plugin still works. Several threads querying at once should all get one pointer, and the ThreadSanitizer build should find no races.